`mkinstaller verify` and `inspect` check only the payload: the blocks, the directory and the trailer. They say nothing about the program image in front of the payload. A truncated or malformed Windows program passes as "ok". So does an image that lacks the reader mark while a block is stored, which the installer would refuse. Bytes changed outside the blocks also pass, even though pack records the whole file's PE checksum. Verify should check the image and the bytes between the directory and the trailer, and compare the whole-file checksum. Inspect should describe the image. Special files such as FIFOs should be refused without being opened.

Today `inspect_installer` opens the file and calls `open_payload`, which fills the tail, the blocks and the manifest. It takes the size with `ftell` and closes the file at once. Everything after that walks the blocks in memory, so the bytes before `tail.first_block` are never looked at. A stub with a broken PE header, or a payload attached to a non-program, verifies cleanly. So does any byte changed in the image or the manifest region. Verify is meant to say whether the installer would run, and it cannot say that today.

I will keep the file open past the payload read and close it on every exit path: the early READ_OK failure, the catch block and the normal end. A new step runs last inside the try. It reads everything before block 0 and treats the part before the manifest offset, when there is a manifest, as the program image. It hands that part to `program_image_problem`, which I expect to share with the stub check. The payload's own faults stay first because they are named more precisely; an image fault would otherwise mask them. If any block is stored, the image must carry a reader revision of at least `PAYLOAD_READER_STORED`. The error message then says the installer would refuse the stored block as damaged.

The tail is checked for unread bytes. I compute the expected size: 8 bytes, plus 4 per block for the directory, plus the checksum table when flag bit 7 is set, plus the manifest locator, plus the trailer. Any positive gap is an error. One case gets its own message: bit 7 is clear but the gap is exactly 4 times `count`. That almost certainly means someone cleared the flag over a real table, which silently turns off the CRC checks, so I name it. A negative gap should already be impossible after `open_payload`, and I only test for a positive one.

Next comes the whole-file PE checksum. It runs over the front bytes already in memory, then streams the rest in 64 KiB chunks up to `file_size`. `PeChecksum` is given `checksum_at` so the field itself is skipped. A stored CheckSum of 0 means nothing to compare, and I say so in the final "ok" line rather than fail. A mismatch reports both values and allows one innocent cause: an older mkinstaller that kept the stub's checksum. I am unsure whether the checksum should stop at the certificate table of a signed file. Windows excludes the security directory, so `PeChecksum` or the caller probably needs a look for Authenticode-signed installers.

Before opening anything, I call `not_regular`. It moves from the installer-file writer into shared code so both callers can use it. A FIFO would block on open and a device would never end, so both are refused with "an installer is a regular file". The usage text gains the image line for inspect and the new verify checks. The test stub changes from a hand-built 512-byte image to one built with `minimal_pe`, since the old stub would now fail the image check. The reader mark moves past the headers, to 0x1C0.

Tests should pin down several cases. A valid packed installer verifies, and inspect prints "program image: PE32, 1 sections". A corrupted MZ or PE pointer is reported as damaged. Stored blocks with an unmarked stub are refused. Flipping bit 7 over a table gets the specific message, and extra bytes before the trailer get the generic one. A byte flipped in the image changes the checksum and is caught, while a zero checksum passes with the note. Verifying a FIFO returns MKI_DAMAGED without hanging.